The "About" menu item can show empty boxes when the user's fonts cannot draw its characters, which leaves the entry unreadable. When the text cannot be fully drawn in the menu's font, including the system's font fallbacks, the item should read "About Vantrel(&A)..." instead. The new columns in the device search dialog also need a "registered" icon and a "warning" icon from the program's own resources.

Today the resource helpers only hand out the program and organization icons. Each one calls EnsureResources and then loads an SVG by its resource path. Nothing checks whether the About text can actually be rendered. Whether it shows boxes depends on which fonts are installed on the machine, so I need to test the real font rather than assume. QFontMetrics::inFont is the obvious tool, but it looks only at the primary font. It would reject text that Qt's font fallback can draw perfectly well. A better way is to lay the text out with QTextLayout in the given font, create lines until none are valid, and then walk the glyph runs. Those runs come from the fonts actually chosen, fallbacks included, and glyph index 0 means a glyph is missing. If any run holds a 0, I return the fallback; otherwise I return the text unchanged. An empty string produces no runs, so it comes back as is. I keep the check generic, taking text, fallback and font, and wrap it for the About item so the menu code can pass its own font.

The two new icons follow the existing pattern: call EnsureResources, then load registered.svg and warning.svg. Both files still have to be added to the resource file, and the header needs the new declarations. Tests should check three cases: text the font covers comes back unchanged, text containing a code point no installed font covers yields the fallback, and both icons load non-null.